When a survey area was imported on one datum (WGS 84 or ED50/Hayford) and the flight is on the other, the block is still marked against it. The marks end up off by the datum shift, 100 to 200 m in Spain. The calc command should refuse with a clear message instead, including in JSON output.

In ComputeCalc, when there is an area, I call area::MarkBlock and pass its AreaMarks straight to exports::MarkArea. I also add a note counting photos_in_area. Nothing compares the area's datum with the flight's ellipsoid, so a mismatched area gives marks shifted by the datum difference. The fix is for CoverFormArea to record the datum the area was read on and for MarkBlock to return either marks or an AreaRefusal. Putting the check there, rather than in each caller, means the desktop block, the analysis paths and this command all get the same refusal. Each caller only has to handle the refusal.

In this command I turn a refusal into a Stop that prefixes "cannot mark the block: " to the English text, with kExitRefused. When json is set I also fill stop.document through WriteJsonRefusal with "cannot be marked". Areas with no recorded datum should still mark as before. Tests should cover a WGS 84 area on a Hayford flight and the reverse in both text and JSON modes, plus a same-datum area, whose marks should stay unchanged.